The parse benchmark always times tokenizing and full parsing back to back, so anyone running a profiler over it gets both workloads mixed in one profile. It also reports only speed and says nothing about how much memory a parsed document holds compared with the page it came from. I want to be able to pick one of the two tasks on the command line and run just that one. I also want the benchmark to report the memory the documents hold per input byte, both as an overall figure and for the worst page.

Right now parse_bench takes a folder and an optional round count. It loads every page and checks that each one parses, adding up node counts along the way. It then times two loops unconditionally: html::tokenize into a CountingSink, then parse_document over all pages. Each is reported as a median in MB/s and pages/s. At the end it returns 1 if the sink saw no events. When I profile parse_document, the tokenize rounds sit in the same profile and blur the picture. Work on the builder side, such as the interner, the attribute store and the node writer, is really about parse, so I want a run that does only parse.

The simplest answer is a third positional argument after rounds, either tokenize or parse, read as a string called only. When it is empty both tasks run as before. When it names one task, only that task runs. Subcommands or flags would be more than this small tool needs, and staying positional keeps existing invocations working. The usage comment also needs updating. One behaviour moves. The zero-events check only means something when tokenize ran, so I move it into the tokenize branch and return 0 otherwise. A parse-only run must not fail just because the sink stayed empty. An unrecognised word runs neither task and returns 0. I accept that for a bench tool, though it could surprise someone who mistypes a task name.

For memory, the correctness pass already parses every page, so I measure there and keep it out of the timed loops. I count capacity, not size, because capacity is what is actually allocated, and slack from growth is part of the footprint I care about. That is especially true now that the node writer grows its room in large steps. The sum covers every owning store of DomDocument: the node bytes, the attribute value heap and its index, entries, entry_index, runs, identities with its heap and index, class_runs, ext_tags with its table and side_map, and the text buffer. A StringHeap contributes its ends vector plus the capacity of its bytes. A small template computes capacity times sizeof(T) so that wider element types are counted correctly. Fixed members of the document and allocator overhead are left out, so the figure is a lower bound on heap use. That is fine for comparing one build with another.

I report held over total as the average ratio, and track the worst ratio across pages. An empty page would divide by zero, so I skip it when working out the worst ratio. It still adds to held, though. The overall ratio divides by total, which is presumably nonzero by the time the code gets here; I should check what load_pages and the earlier checks guarantee.

If new members are later added to DomDocument, document_bytes has to be extended by hand, or the figure will quietly undercount. I'll note that next to the function. The field names I'm using need to match the current layout: nodes.bytes(), attrs.values.heap and attrs.values.index, identities.heap, ext_tags.table and side_map.

To check the change, I run it three ways: no task argument, which should print both lines and the memory line; tokenize, which should print only the tokenize line and return 1 if the sink saw nothing; and parse, which should print only the parse line and return 0. The ratios should be positive and stay steady between runs on the same folder.